The settings store links SQLite straight into the program, so the library is loaded from start-up to exit in every process that includes this code. The daemon and tray client only touch their settings briefly, so that residency is wasted. SQLite should be loaded only while a settings access is open and let go once the last one closes. Nested accesses must keep working. If SQLite cannot be loaded, opening the settings should fail the same way it does for a missing or foreign file, not stop the program from starting.

Today every SQLite call in this file goes straight to the linked symbols. That covers `sqlite3_open_v2`, `sqlite3_prepare_v2`, `sqlite3_step`, the bind and column helpers, `sqlite3_exec` and `sqlite3_close_v2`. Nothing marks when the library is actually needed. `SettingsAccess` opens a connection in `OpenSettings`, runs a few statements, and drops it in `CloseSettings`. That open-to-close window is the only time SQLite has to be present, so it is the natural place to hold the library.

I plan to route every call through one accessor, `Sqlite()`, which returns a table of loaded function pointers. `TakeSqlite()` and `ReleaseSqlite()` will count users around it. Because the calls are spread through the file, one table object keeps each call site a one-word edit. Wrapping the library per call would not work, because handles and statements have to outlive single calls. Loading it once for the whole run would not work either, because that is the residency I want to drop. The count matters. The comment in `OpenSettings` already says a handler nested in another's request can hold the file at the same time, so an inner access closing must not unload the library under the outer one. The ICU lookup in the user-language code is getting the same load-then-unload treatment, so the pattern stays consistent.

`SettingsAccess` gets a `holdsSqlite_` flag. `OpenSettings` calls `TakeSqlite()` only after `PrepareFile` succeeds, and sets the flag once the take succeeds. `CloseSettings` closes `db_` with the loaded `close_v2` first, then releases only if the flag is set, then clears it. The ordering matters for several reasons. `OpenSettings` calls `CloseSettings` at its top, so a fresh access must not release something it never took. Every failure path after the take goes through `CloseSettings`: a failed open, an unready schema, a missing key. Each of those paths has to give the reference back. If the take itself fails, `OpenSettings` returns false the way it does for an empty path, and callers already handle that.

A few details need care. The `Statement` alias keeps `decltype(&sqlite3_finalize)` as its deleter type, so the header I include must still provide SQLite's declarations for types and constants such as `SQLITE_TRANSIENT` and `SQLITE_ROW`. Only the calls move to the table. Statements are locals that die before `CloseSettings` runs, so their finalize always runs while the library is held. `WriteValue` builds an empty `Statement` with `Sqlite().finalize` when `db_` is null. `unique_ptr` never calls the deleter on null, but I still need to check that reading `Sqlite()` without a held reference is harmless. `OwnSchema` opens its own `:memory:` database inside a static initializer. It is reached from `SchemaIsOwn` during `OpenSettings`, so the library is held then, and the cached rows outlive it as plain strings.

Other pieces move in step. The header gains the flag. The daemon's `main` switches to an account-only set of test switches, so the daemon no longer needs the update-key setter. The client's `ApplyTestBuildSwitches` calls that account set and then applies `HOSTWARDEN_TEST_UPDATE_KEY` itself. The build probably needs to stop linking SQLite and ICU directly and add whatever `dlopen` requires, and that still needs a look.

Tests should pin down several behaviours. Repeated open and close of one access must release exactly once per successful take. A nested access opened and closed inside another must leave the outer one able to read and write. Each failure path in `OpenSettings` must leave no reference behind. When the library cannot be loaded, `OpenSettings` must return false and writes must raise `SettingsError` instead of crashing. Reads, writes and `DeleteSettingsTree` must give the same results as before.